The route search does not always return a cheapest route. Its open-list order is not a proper cost-plus-estimate order, so on some maps the route costs up to about 2% more than the true minimum, and the reference test has to allow that slack. On open ground it can also take more blocks than a plain A* would. I want every found route to cost exactly the reference minimum, with no more search work than plain A* on open ground. A single search, including the move-to-nearest-free search, should also stop after a bounded amount of work rather than running the open list dry.

Right now `OpenStep` pushes a neighbour with the key `cost + d`, where `d` is the same distance it compares against `bestDistance`. The order therefore mixes accumulated cost with a distance measure that is not calibrated to the 10 / 14 step costs. That is why `MatchesExactReference` only asks for `cost * 100 <= exact * 102`. The search settles on routes that are close to cheapest but not always cheapest. It can also pull blocks off the open list in an order that wastes expansions on open ground.

The cause is the key, not the heap. A key of cost plus the octile distance to the goal is exact on open ground and never above the true remaining cost under 10 / 14 steps, so an A* with that key returns a cheapest route. I'll write the octile distance as `4 * (dx + dy) + 6 * max(dx, dy)`, which equals `10 * max + 4 * min`. I'll also break ties toward the block nearer the goal. That stops equal-sum plateaus on open ground from fanning out, which is what should keep the expansion count at or below plain A*. The tie goes in the low bits of the key: half the estimate (estimates are even and stay below 3,600), capped to the tie-bit width. The sum goes in the high bits, relative to `floor`, clamped at zero and at a sum limit so the shifted value fits an int. A cheaper heuristic tweak inside the existing `cost + d` key would not give exactness, so I'd rather switch to a real admissible key.

An exact search can take more blocks on hard maps, so I'll bound it. `BestFirst` counts expansions and, once it reaches `PathExpandLimit` or the open list runs dry, ends at the best block so far. `MoveToNearestFree` gets the same bound on blocks taken. Some small plumbing follows from this. `Touch` moves next to `SetCost` as an inline accessible from elsewhere, and `PushNode` / `PopTop` lose their `inline` so the breadth-search code can call them. That last part is probably needed by the nearest-building search.

Changing the order changes which of several equal-cost routes comes out, so the recorded fingerprints move. The "open", "random 20%" and "rooms" maps get new values, as do the "general search", "short direction buffer" and "nearest searches" cases. "maze" keeps its value, probably because its corridors leave little choice between equal routes. I'll regenerate those constants rather than hand-reason about them.

For tests, the reference check tightens to `EXPECT_EQ(cost, exact)`. I'll also add an open-ground test on a cleared 256×256 map with a handful of long, short, straight and diagonal queries. For each, the route must reach the goal, and replaying it must cost exactly the octile distance. I'll count the records stamped with `stamp - 1` that carry `PathRecordExpanded`. That count must be at most what a plain binary-heap A* takes, using the same octile estimate and counting each block once when it is first taken before the goal, skipping repeat entries. It must also be at least `route.count`, since every step of the route was expanded.

Edge cases to keep in mind: start and goal in the same column (dx = 0), and the clamp at zero when `cost - floor` is negative. Queries near the map edge need attention, because the reference A* must respect `TheMap.IsOnMap`. Finally, the tie-bit cap should never bite for estimates below 3,600, which is worth confirming against `RouteKeyTieBits`.